The "客户销售单据" command, and the "维修单据" repair command, only set the sales mode and then show the not-yet-available message. Users cannot open a sales document from the menu at all. These commands should open the real sales document window in their mode.

Today `withSalesMode` stores the mode in `ctx.salesMode` and then always calls `notYet`. My fix is to give it an opener argument that defaults to `notYet`, so any other caller that passes no opener keeps its current behaviour. The sales-document and repair commands then pass `sales::openSalesDocument`. I want the mode to stay set before the opener runs, because the window probably reads it to decide between sales and repair. I'm not writing a second wrapper, because the current one already does the mode-setting; it only lacks the choice of what to open.

The shell test can no longer expect `NotYetMessage`. The command now opens a modal window, so the test arms a `QTimer::singleShot` before `runCaption`. That timer grabs the active modal widget, records its `objectName`, closes it and clicks its "取消" button, so the test does not hang. The test then checks that the name is `sf_frm` and that `salesMode` is still "销售". The timing is fragile: if no modal is up yet when the timer fires, the recorded name stays empty. Separately, the line-dialog add path and the cost-at-save behaviour need their own coverage in the sales tests.